The classroom record header exports per-type wrappers, a bytes reader and a compact serializer, that just duplicate the generic JSON record engine. Other record headers carry the same wrappers. Drop them so every record is read and written one way, which keeps the API small and consistent.

Today the classroom header declares `read_classroom` for bytes input, next to `read_classroom_text`. It also declares `serialize_classroom_membership` for the compact web-application form, next to the indented `serialize_classroom_membership_file`. The tests call these wrappers directly, alongside `json::to_compact`, so the wrappers add nothing but surface. The same pattern runs through the policy, response, document-payload and live-session records, and those wrappers are going away too. I'm dropping the two classroom ones. I keep the file serializers and the text readers, because they name what is stored on disk. I'm not adding new names. Instead, the header comments point callers at `json::to_compact` and `json::read_bytes`.

Every caller of `read_classroom` and `serialize_classroom_membership` has to move to the generic calls, and the definitions in the source file go too. Those callers are probably the service client and the web form, and they still need a check. The tests should keep showing that the generic bytes reader gives the same results as before: round trips from both forms, later duplicate alias keys winning, the array form and its length table, and reader errors that match the text reader. The membership compact golden string must also stay unchanged.